In both live windows, the settings page for the sound saving decision shows a syllable-count number that disagrees with its slider when the window opens. It only corrects itself once the slider moves. Every keeping-criterion number should match its slider from the moment the window opens, so users see the real threshold.

Right now BuildSavingDecision takes an `int mean` and seeds mean_syllable_num with it. Both callers, Tsound_live::BuildSettingsPage and Tsal::BuildOptionsPage, pass 0. The slider min_syllables, however, is created with range 1 to 10 and a starting value of 1. So the number reads 0 while the slider sits at 1, and it probably only follows the slider once a change is signalled. The cleanest fix is to drop the parameter and seed the number from min_syllables->value(). That way the starting value cannot drift from the slider again. Passing 1 from each caller would also work, but it would keep two copies of the default that can disagree.

The header declaration and its comment change along with the two callers. A test should open both the live window and the window with slave channels and check that mean_syllable_num equals min_syllables right away. The same test should also check the other criteria numbers against their sliders: the duration labels at 1.4 times their slider, folder_sizeN equal to its slider, and ProcTreshN at 10 times its slider. That guards against the same problem appearing elsewhere.